The dialog source and the UI test file are out of step with the project's formatting rules. Includes are not in alphabetical order. A few long statements are wrapped by hand in ways the formatter would not choose. That means running the formatter produces unrelated noise in later changes and makes review harder. These files should be brought to the formatter's output, with no change in behaviour.

Here, in the dialog file, QMimeData sits between QDropEvent and QLabel, so the alphabetical Qt include block is broken. In ShowListPopup, the clicked_cell initializer is split after the column name, with a continuation the formatter would lay out differently. It would rather break after the assignment and keep the braced list on one line within the column limit. In UpdateListPopup, the copy_column->setText call runs past the limit and needs a break after the opening parenthesis. The test file has the same kinds of issues: project includes out of order, a hand-wrapped SetPanelCommandSeams lambda list, an access.parser list that the formatter aligns into columns, and a QCOMPARE that fits on one line.

I am only applying formatter output, not reorganising anything by hand. That way the next run is a no-op. The risk to watch is include reordering. Moving QMimeData after QMenuBar, or the dialog and highlight headers next to their neighbours, only matters if a header depends on include order. These are self-contained Qt and project headers, so probably nothing depends on it, but a build confirms it. No behaviour changes, so no new test is needed. The existing UI tests, including the parser and popup checks, should still pass unchanged.